When a host sets parameters before preparing the processor, or hands them over with the first block as the plug-in wrappers do, the first block after preparing glides toward those values from wherever the smoothers began. A session that opens with a delay, a filter, a width or a saturation curve therefore starts with an audible sweep. Offline renders differ from a processor that has already settled. The processor should begin exactly where the host put it, giving the same samples from the first one on as one that ran until every glide ended. Changes made after that first block should still glide as before.

Right now the smoothers come out of preparing and ramp toward whatever values are current when the first block arrives. The existing smoothing test, FirstBlocksAfterPreparingRampFromTheStartValues, has a name that suggests this ramp is being pinned on purpose. That test probably needs a look once the start behaviour changes. The visible cost is a sweep at the very start. The hidden cost is that a render from a fresh processor never matches one that has settled. The renderer works around it by running a second or more of silence first.

The cause is that preparing resets the smoothed values to some starting point that does not match what the host set. Only the first block has to be treated differently. From the second block on, a change must glide exactly as it does today. I don't want to shorten the glide or make it depend on block size. A shorter glide would still differ from a settled processor, and block sizes of 1, 67 and 4096 all have to give the same answer. The cleaner rule is that the first block's targets become the current values with no ramp at all. After that, smoothing behaves as it always has.

Linked controls are an edge case. When linkf or linkd is on, the right-hand filter and delay follow the left ones. The start has to honour that link, so the right side begins at the left settings and not at its own stored values. The saturation curves and their amounts, width, input, mid volume, feedback, pan, and the delay time and mix all go through the same start path. Each needs to begin at its set value.

This file pins the standard saturation quality with hash fingerprints. Those were taken from the chain over every curve, both routings, processing switched off and a mono bus. Nearly every case starts from parameters set before preparing, so almost every fingerprint will move, including the defaults case and the mono bus with tanh 8. Only "processing off" should keep 4776313125601447488, because with processing off there is no glide to lose. If that one changes, something other than the start has shifted, and I would stop and look. I'll record the new hashes on the same platform maths library, since the tanh and exp curves go through it. I'll also extend the comment to say when and why the hashes were taken again, so a reader does not mistake the new numbers for a change in the saturation maths.

The fingerprints only say that the output changed, not that it changed correctly. So the real check belongs in a separate test. For several rows of settings, it compares a processor prepared with those values against one prepared the same way and then fed silence until every glide is over. It does this at 44.1 kHz in blocks of 1, 48 kHz in blocks of 67 and 96 kHz in blocks of 4096. It looks for the first sample that differs and expects there to be none.

That test also has to prove that gliding is not lost. After one block at 48 kHz, I set width to 0 and process another 64-sample block of noise. Ten samples in, left and right should still differ by more than 0.01. That shows the change glides and is not applied at once.